Moving the file list pane to another folder freezes the whole window until that folder has been read. On a huge folder, a slow disk or a network mount, the window stops repainting and stops answering for seconds. Only a busy pointer shows.

Small, local folders should still show at once, without a flicker of the busy pointer. For a slow folder, the window should stay live: the pane shows no rows and a busy pointer until the read ends, and then the rows appear. Script calls that ask for the rows (Count, Items, Item) and FollowNow must still see the new folder's rows, not an empty list.

Today TFileListBox::SetFolderPath runs m_List.SetFolderPath(path, m_Listed, busy) inside Relist. The new folder is entered and read on the GUI thread, and Relist's busy callback is the only sign of life while that happens. FileList already knows how to read aside for disk following: a ReadAside on its own thread that writes an eventfd when done, with FinishReadAside keeping the result. Only following uses it. A folder move never does, so the move is where the window freezes.

My plan is to let the move use that same machinery. I pass aside as true to FileList::SetFolderPath, which opens the reader up front, so a folder this user cannot open is still refused before anything changes. It then starts the thread and keeps no rows, so nothing of the old folder passes for the new one. I don't want every move to show an empty pane and a busy pointer, though. So I poll the read's descriptor for a short wait, EnterWaitMs, set to 40. If the read ends within that wait, or FileList had to read in place because no thread could be had, I call FinishReadAside and let Relist announce the change as before. Otherwise I mark the pane as entering, set Qt::BusyCursor on the viewport, and return false from Relist so no OnChange goes out yet. The poll loop retries on EINTR. A negative wait blocks until the read ends, which is what slow test machines need. SetEnterWait exposes the wait for tests, and Reading() exposes the entering state.

When the eventfd fires, FinishReadAside now has two cases. Without entering, it keeps going through FollowDisk as it does now. With entering, it clears the pointer and runs a Relist inside RunHandler that keeps the read's result. OnChange comes from that Relist, and then I emit a new OnListed. The result can be a read that failed part-way. Running inside RunHandler means the failure is probably reported by the usual error box, and the pane stays on the new folder with no rows. I still need to check that the socket notifier's slot is what calls FinishReadAside.

Callers that need rows must not see the empty interim list. Count, Items and Item, after EnsureListed, call a new WaitForRows. It pumps events with ExcludeUserInputEvents and WaitForMoreEvents until m_List.ReadingAside() is false. The window keeps painting, and a keypress cannot start another move in the middle. FollowNow uses the same wait instead of joining directly. Waiting this way depends on the notifier being serviced from within processEvents, which is another reason to confirm how FinishReadAside is reached.

The other paths have to stay consistent. SetFileType drops a read aside in FileList, because that read admits entries by the old type. So in the widget I clear entering before RereadFiles re-reads in place; otherwise the busy pointer would stick and no OnListed would ever come. A second move while entering drops the first read inside FileList, and SetEntering is then computed fresh for the new read. RereadFiles during a read aside now only re-matches the kept names with the mask. The header comments for SetFolderPath and FollowNow should describe the deferred signals and the held-back input.

Tests should set the wait to zero so the read goes aside. Reading() should then be true, with no rows and the busy pointer showing. Count should wait and return the right number. OnChange should arrive before OnListed. A wait of -1 should give deterministic synchronous behaviour. A file type change while entering should clear Reading(). A move on to a third folder while one read is pending should work. A folder that cannot be opened should still throw and leave the old folder and rows in place.